In text mode, the lines printed for strings sent to and received from a sensor are built by hand in two places: the single-sensor CLI host and the multi-sensor monitor. Each place has its own copy of the loop that strips the line end from sent strings. The monitor also joins its sensor label to the line differently for exchanged strings than for readings. The two paths can drift apart, and the label format is awkward to change. I want sent, received and reading lines produced one shared way, so both commands print the same shapes and stay in step.

Right now `MonitoredSensor` handles `stringSent` by copying `link.lastSent()` and chopping trailing '\n' and '\r', the line end the link added. It then prints `isoUtc(at) + label() + "  > " + sent`. Received strings get the same treatment with "  < " and no trimming. `CliHost` repeats this: it trims only in text mode, and it uses the same "  < " form again for uncaught lines in the `lineArrived` handler. Readings already go through `readingText`. Because of that, `label()` returns its value with two leading spaces so it can be glued into the hand-built lines, and `onReading` calls `label().trimmed()` to undo them. The root cause is that the text layout lives inline at every call site, and readings alone have a helper.

I'll add `sentText` and `receivedText` beside `readingText`, in a shared text-events header that replaces the `ReadingRecords` include in both files. Each takes the time, the bytes and an optional label. Line-end trimming for sent strings moves inside `sentText`, so neither caller keeps the loop. `label()` becomes the bare "port name" form, empty when the sensor is not named, and all three helpers decide the spacing. That lets me drop the `trimmed()` call, and I'll document `label()` in the header. Both handlers now read `lastSent()` and `lastReceived()` once into a const local, where the monitor's received handler called the accessor twice.

The edge cases are an empty label, which must not leave stray spaces; a sent string ending in "\r\n" or in several line ends; and a named sensor whose bridge is not yet `known()`, which gives the port alone. Other users of the old `ReadingRecords` header still need a check. A test should pin the exact text for sent and received lines with and without a label, confirm trailing line ends are removed from sent strings, and confirm the CLI host and the monitor print identical lines when no label is given.